The result-sheet tests reach straight into the table window's members: the sheet template, the winner marker, the result sheet and the flip-all handler. That ties them to the window's layout. They should find these parts the way listeners and users do, by part, by button or by role name, so the window can hide its internals.

At present these tests read Window->SheetTemplate, Window->WinnerMarker and Window->ResultSheet directly, and they press "flip all" by calling Window->FlipAllClick(). Any move to keep the window's controls private breaks them. The shared fixture now reaches parts through the window's public lookups. Control(TTablePart) and Control(TButtonNo) return the TImage for a table part or a button in focus order, and Named<T>(Role) finds a child by object name. So in this file I switch to Named("SheetTemplate") and Named("WinnerMarker") for the template and the rose, Control(TTablePart::Sheet) for the result sheet, and Control(FlipAllButton)->OnClick() for the flip.

Clicking the control instead of calling the handler is closer to what a user does, and it follows the same switch the cards-on-table tests make for Start. That is the better choice over adding public accessors for each member. What needs checking is that the object names match the role strings exactly. If Named finds no child it returns null, and the test crashes rather than failing cleanly. The assertions themselves stay as they are: the template still equals the resource picture, the marker's corner pixel is transparent, and a long name's black strokes still cross the Add column.